In German, French or Spanish, PLUMO's panel menus, dialogs and messages are translated, but the state word on the display while a file plays is not. It is what the window title and the tray icon's tip start with, so a translated UI still shows an untranslated state there. Japanese and English should keep "PLAY". The desktop entry also describes PLUMO only in one language: its generic name, comment and keywords should appear in Japanese, German, French and Spanish too. The Name must stay "PLUMO". Launchers and menus should then describe the player in the user's language.

The translations test runs one panel per language and checks what the panel says: menu captions, the confirm prompt, the About caption, the Close button, the "nothing playable" message and the INI write error. It never plays anything, so the word the display shows while playing is never checked. The window title and the tray icon's tip both begin with that word in brackets. It is probably still a fixed English string, outside whatever set of translated texts the other strings come from. A German user then sees "Beenden" in the menu but an English state in the title bar and the tray.

The wanted words are WIEDERGABE for German, LECTURE for French and REPRODUCCIÓN for Spanish. Japanese and English keep PLAY, and Japanese keeps it on purpose because the display word works as a label. I want the state word to go through the same translation lookup as the rest of the panel text, not through a separate per-language switch near the display code. That keeps one source of truth. It also means the existing test that checks every text is translated in every language covers the new entry without extra work, as long as the word is registered the way the others are. I still need to check how that set of texts is collected, so the new word is found.

In the per-language test I add a `playing` field to the `Language` struct and a short playback step after the error checks. It copies the sample pl_one.mp3 into the temp dir as one.mp3, asserts `OpenFiles` succeeds, and compares prefixes. The title must start with "[" + word + "]", and `TrayIcon1().TipHelp()` must start with "PLUMO:[" + word + "]". The prefix lengths use the word's size in bytes, which is right for std::string. It also matters for REPRODUCCIÓN, where Ó takes two bytes in UTF-8. Counting characters would cut the comparison one byte short. I compare prefixes only, because the rest of the title depends on the track and time and has nothing to do with language.

There are edge cases. The fallback rows (it-IT then pt-BR) should give the English PLAY, which proves the fallback covers the display word too. The de_CH row with an underscore should still pick German. The panel is already open when this step runs, so the state word must be looked up at the moment the display updates, not saved once at startup in a way that misses the chosen language. The tray tip probably builds its text from the same display state. If it formats the word separately, both places need the translated word.

For the desktop entry, the file probably has only English GenericName, Comment and Keywords. I add translated keys for ja, de, fr and es, the same languages as the panel, and leave "Name=PLUMO" alone because it is the product name. The test reads the file through a path relative to PLUMO_ARTWORK_DIR, one level up. It checks that the exact line "Name=PLUMO" appears, and that each of the three keys appears both untranslated and with each of the four language suffixes. Each match starts at a newline, so a key name inside another value does not count.

What the tests should pin down: the exact state word per language at the start of both the title and the tray tip, English through the fallback, and a desktop entry whose descriptive keys cover every panel language while its name never changes.